The scrambler's file verbs (textfile, binaryfile, postfile) read the whole input file into memory before checking anything. A file far beyond what the scrambler can handle, or a stream that never ends, is swallowed whole. Only afterwards is it rejected, and then with a misleading "nothing to scramble" or no useful message. Such input should be refused up front, with exit status 1 and a clear message naming the file and the size limit in bytes. The scrambler should never hold more than that limit in memory.

Today ReadFile opens the path and assigns the entire stream to the output string through istreambuf_iterators, with no bound. The size limit lives only in FitsInt, which compares against INT32_MAX / 2 - 64 and is defined further down, after Malformed. So a huge file is fully buffered first. Then Text, and probably the other verbs, reject it as "nothing to scramble", which says nothing about size. The limit exists because the verbs work on roughly twice the input in letters plus a little more, and that has to stay within an int.

I'll pull that bound into a named constant near the top, kMaxInputBytes, keep FitsInt defined on it, and move FitsInt up so ReadFile can use the same number. ReadFile will first seek to the end and use tellg. If the reported size is positive and over the limit, it fails at once with a message giving the path and the limit. tellg can return -1 or 0 for pipes and special files, so that check is only a shortcut. After clearing the state and seeking back, I read in 64 KiB chunks and stop as soon as the accumulated size passes the limit. That way a non-seekable endless input is cut off at most one chunk past the bound, not read forever. On refusal I clear the output string.

A test should create a sparse file one byte past the limit with resize_file, so it costs no disk. For each of textfile, binaryfile and postfile, it should check exit status 1 and that stderr contains "larger than the scrambler's limit of 1073741759 bytes". The callers probably map a false return from ReadFile to status 1, but that still needs a look.